The same logic for splitting a full file path into its folder and its name is copied in file removal, history append and read, and trash restore. Each copy has its own error handling. I want it in one place so the copies cannot drift apart in edge cases.

RemoveFile looks for the last slash itself. It rejects a path with no slash, or one that ends in a slash, with EINVAL. It treats a file right under the root as living in "/", opens that folder, and passes the name as a pointer into strPath. The history code's SplitPath copies the name into a string. The trash restorer repeats the same test inline. I'll add one splitter that returns a pointer into the path, or nullptr, plus an opener that reports EINVAL and opens the folder. The pointer stays valid as long as strPath lives, and strPath outlives each call. The history code then needs OpenIn to take a const char*.

I won't use OpenFileFolder, because it resolves the last component. A deletion has to remove a link itself, and history must never be written through one. The restorer keeps its own Folder call and so uses only the splitter. A test should cover "/name" (folder "/"), "name" and "dir/" giving EINVAL, and removing a symlink without touching its target.